The device message texts are built as Qt strings and kept in a flat header next to the device and state-machine code. They should live with the rules code as plain standard strings, with headers grouped by area. That way the wording can be used and tested without Qt. Operators must still see exactly the same messages.

Today TeachInDevice::copyAndProgram calls device_text::solverCopyMessage on a nonzero copy result. It gets a QString and shows it through operatorInterface().message when the string is not empty, then returns. It includes chip_bring_up, device_messages and verified_store from the flat rx41 directory. Once the message helpers move to rx41/rules/device_texts.h and return std::string, this caller has to test with empty() and convert with QString::fromStdString at the point of display. The other callers need the same treatment: SolverProgramming::ConfigureSolver, DeviceCalls, StateMachine and the advanced form. The core headers also move under rx41/core, so the includes change here as well.

I keep the Qt conversion at each call site and do not add a QString overload. An overload would keep Qt inside the rules code, and avoiding that is the point of the move. The empty check still decides whether any message is shown, and the early return after a nonzero result stays. A test should check that solverCopyMessage gives the same text for known codes and an empty string for codes that need no message. It should also check that copyAndProgram stops after a nonzero copy result.